Every node write in the index file goes straight to disk at once. That includes the anchor block, which is rewritten after every insertion. A batch of insertions therefore produces a long stream of small scattered writes, and the block cache only helps reads. The goal is for changed blocks to be held in memory and written out together, in page order, on Flush, on Close, or when the cache fills up with unwritten blocks. After that write-out the file must hold exactly the bytes that writing each block at once would have left. A failed write-out must lose nothing and must be retried later.

Today the block cache is purely a read cache with write-through consistency. `Put` copies a block into a slot, taking one from `TakeSlot` if needed. `Patch` overwrites the front of a cached block if one is present and does nothing otherwise. `TakeSlot` runs a clock hand over `used_` and evicts the first slot whose bit is already clear. None of this cares whether a slot's bytes are on disk, because the file layer has always written to disk first. Eviction has never been able to lose data.

To hold writes back, the cache has to know which slots carry bytes the file does not yet have, and it must never give those slots up. I'll add a per-slot `dirty_` vector next to `page_` and `used_`. A `dirty_count_` is kept up to date through one helper, `SetDirty`, which only changes the count when the flag actually flips. That makes re-marking a dirty slot or cleaning an already clean one harmless. `Put` and `Patch` each take a `dirty` flag. A clean `Put` over a dirty slot must not clear it, because the file still lacks those bytes, so the flag is only ever set there and never reset. Clearing happens only through `MarkClean` after a successful write, through `Erase`, and through `Clear`. `Erase` and `Clear` also have to drop the flag and reset the count, or the count drifts.

Eviction is the key edge case. In `TakeSlot` the hand now skips dirty slots. If every slot is dirty the loop would spin forever, so I check `dirty_count_ >= page_.size()` up front and return a `kNoSlot` sentinel. That means `Put` can fail, so it now returns bool, and `Patch` returns whether it found the page. The caller can then fall back to writing straight to the file. The file layer is expected to flush before the cache gets this full, probably once half of it is dirty, but the cache should not depend on that. `Patch` now also sets the used bit, since a patched block is clearly in use. That is a small change from before, when it only copied bytes.

For the flush the file layer needs the dirty pages, and it should write them in ascending page order so neighbouring blocks can be written together. `DirtyPages` scans the slots, stops once it has collected `dirty_count_` pages, and sorts the result. `<algorithm>` is needed for the sort. I considered keeping a separate ordered set of dirty pages instead. But the slot scan is bounded by the capacity, flushes are rare, and a flag vector stays in step with slots being freed and reused without any extra bookkeeping.

The file side changes with this: `StoreBlock` and `AppendBlock` put dirty blocks into the cache with a fallback to write-through, and `Close` flushes before closing. Only even pages are cached, so two cached blocks never overlap. That still holds, and odd pages keep going straight to disk.

Tests should show the following. Dirty blocks survive a run of clean puts that would otherwise evict them. A clean rewrite of a clean page stays clean. `DirtyPages` comes back sorted. A dirty `Patch` of an already dirty page leaves the count unchanged. `MarkClean` and `Erase` both lower the count. At the file level, writes are not on disk until a flush. A flush that fails keeps the blocks, and a later `Close` writes them out.